Sampling the server's memory, including its children, for every result is costly today: each sample walks the whole process tree anew, reading a file per thread of every server process. Memory figures should stay exact per sample while listing the server's process tree far less often.

Today `memory` asks `st.memory_of`, which reaches `get_memory_by_pid`. That function calls `procfs::descendants` and sums `resident_bytes` over the pid and every descendant, skipping descendants that ended with ESRCH. Calling this once per result means listing the tree each time, and that listing is the expensive part. Resident sizes still have to be read fresh, because they are what is being measured. The tree, though, changes rarely. So I keep a listing per core, guarded by a mutex, and relist only once it is older than `kTreeAge` (one second). I also relist if the clock runs backwards.

To keep the summing and rounding in one place, I move the loop into `procfs::resident_total` and move `mebibytes` into procfs. The by-pid path then uses them both, and the by-name path uses `mebibytes`. The shortcut applies only when `which == load_pid` and children are requested. If any reading fails, I fall back to the ordinary call, so it reports the error as before. Tests should check that ended descendants count as zero, that the rounding is unchanged, and that a process started after the listing appears within a second.